The signal generator can only send random symbols, so its output can't exercise the receiver's message decoding. I want to give it the same code polynomial and message length that the receiver takes, plus a text, and have it send the correctly coded bits of that text. Impossible requests, such as a bad polynomial, a length out of range, a text longer than the length, or a message too long for the recording, should be refused with a clear error.

Today SignalSettings describes only an uncoded transmission: a carrier, a symbol period and symbolCount random ±1 symbols. GeneratedSignal records those symbols but no message. To test the receiver's decoding end to end, the settings have to mirror its -p and -N options. So I am adding a code string, where "0" keeps the current random-symbol behaviour, along with a text and messageBytes, where 0 means the text's own length. I am keeping code as a string rather than parsing it into taps here because it is the receiver's own notation, and a value like "7,5" stays readable. When a message is coded, it sets its own symbol count, and the comment on symbolCount has to say so. GeneratedSignal gains a message field holding the N bytes actually sent, because padding changes the text.

The parser and generator also need work. I have to reject a bad or empty polynomial and lengths of 0 or 257. A short text is padded with blanks. I have to refuse a text longer than N ("the text has 3 bytes") and a coded message that "does not fit" in the recording. The tests should pin down the exact bit sequences for a K3 "7,5" code and for uncoded "1", including the CRC-32 that follows two blanks, and they should check that bit 1 is sent as symbol -1.